When the bank view is open in the editor, it does not sit properly between the top bar and the keyboard panel. Today it is sized from the section panel's height, so it ignores where the keyboard panel actually is. If the keyboard panel is dragged, the view overlaps it or leaves a gap, and at some zooms it is misplaced. The bank view should always fill exactly the space from the top bar down to the keyboard panel, at every zoom and while the keyboard panel is dragged. When the view closes, the panel and its saved geometry should get their normal height back.

Right now `layout()` gives the bank view a height of panel height minus `topBarHeight`. That height comes from `owner.getPanel().getHeight()` and is unrelated to the keyboard panel's real position. The section panel also stays at full height behind the view. My plan is to cut the panel down to its top bar while the view is shown and remember its height before that. On close, I restore the remembered height, but only if the view was actually shown, so a hide with no show before it doesn't clobber the height. Since MainComp needs the real height, I'll expose it through a `getPanelHeight()` accessor. That covers `resized()`, which places the keyboard below the panel, and `recordGeometry()`. Without it, both would see the cut panel and the keyboard would jump up.

For the view's height I'll use `owner.getKeyboard().getY()` minus the top bar, clamped at 0. To follow drags, the class becomes a private `juce::ComponentListener` and relays out in `componentMovedOrResized` when the view is shown. Registering the listener on the keyboard still needs a check in the source file. Tests should cover every zoom. The keyboard should stay where it was when the view opens, the panel should be 54 tall, and the view should fill exactly the space from 54 down to the keyboard. That must still hold during a drag and after a click, and the full height must come back on close. I'll add snapshot scenes too.